The integer quotient operator "%" and the MOD function each repeat the same operand checks. Both truncate the operands to 64-bit integers, raise "Integer division by zero" for a zero divisor, and raise "Integer overflow" for the minimum 64-bit value divided by -1. Keeping two copies in step is fragile: if one copy drifts, a hardware division fault could end the process. The two operators should share a single definition of these checks, with identical behaviour and messages.

Today IntDivide and Mod both call TruncToInt64 on x and y, which already faults with "Integer overflow" when a value falls outside the int64_t range. Each then repeats two guards. A zero divisor faults with "Integer division by zero". The pair of std::numeric_limits<int64_t>::min() and -1 faults with "Integer overflow". Only after that does IntDivide compute a / b and Mod compute a % b. Both of those cases would trap in hardware, so the guards matter, and two copies can drift apart.

I'll pull the conversion and both guards into one helper that returns the two checked operands as a std::pair<int64_t, int64_t>, which needs <utility>. Each operator then unpacks the pair with a structured binding and does only its own arithmetic. I considered a helper that takes an operation, but the only difference between the two operators is the final operator symbol, so returning the operands keeps each function obvious. This matches the surrounding effort to fold duplicated checks into shared helpers. The order of checks stays the same: both truncations, then zero, then overflow. The messages for each input are therefore unchanged.

Tests should confirm that 7 % 2 and -7 % 2 truncate toward zero, and that MOD keeps the sign of X. They should also check that a divisor in (-1, 1), which truncates to 0, faults with the division-by-zero message in both operators. Minimum int64 with -1 should raise "Integer overflow" in both, and an out-of-range operand should still fault through TruncToInt64.